In the general settings dialog, Return should always mean OK. But once keyboard focus has been on the OK button and then moves elsewhere, Return no longer accepts the dialog. Keyboard users expect Return to save and close from any field.

The constructor calls ok->setDefault(true) right after the button is added to the QDialogButtonBox. At that point the box is probably not yet inside the dialog, so the dialog likely never records OK as its own default. Later, a loop over findChildren<QPushButton*>() makes OK the only auto-default button. Because OK is auto-default, focusing it makes it the default. When focus leaves it, the dialog probably falls back to its recorded default, and there is none, so Return stops pressing OK. I keep the auto-default loop as it is and move setDefault to just after it, once every button belongs to the dialog. Setting auto-default to false on OK as well would hide the symptom, but it would also drop the normal focus behaviour.

A test should open the dialog and put focus on the first check box. For every prefix of a sequence of moves that passes over OK, it should send those moves, then Return, and expect the dialog to be accepted. These moves include Tab, Shift+Tab, Ctrl+Tab, Ctrl+PageDown and an Alt shortcut. The test should also point the XDG data and config directories at a temporary folder, so that a stray press on an association button cannot change the real desktop.